Qt's file dialog misreads names typed with a folder part. A name like "../new", "./x" or "nope/../y" should be read against the folder the dialog shows, not the program's current folder, and the file chosen should come back as a clean path with no "." or ".." parts, carrying the type's extension. When a typed name opens a folder, the name box should keep the keyboard so the next name and Enter work straight away. A name ending in "/" for a folder that does not exist should get a note, not a file. And the question before replacing a file must be about the file that would really be written.

Today the dialog's accept() first asks enteredfolder whether the name box names a folder. If it does not, it runs the typed text through extended to add the chosen type's extension, clears the file list's selection, and puts the result (or toopen's form of it, for Open) back into the name box. Then it checks enteredfolder again and hands off to QFileDialog::accept. Whatever folder part the teacher typed goes through to Qt unchanged. So "sub/../inner.TLK" or "../old" reaches Qt as raw text. Qt tests folders against the program's current folder, and the path it returns can keep its ".." parts. The question before replacing is then asked about whatever Qt makes of that text, which need not be the file the teacher meant.

The cause is that the name box is never reduced to a single file in a single folder. My plan is to resolve the typed text once, against the dialog's own folder, into a clean absolute path, and act on that. If the path is a folder, open it. If the text ends in "/" and no such folder exists, show "There is no folder " followed by the path, through MsgBox, and stay open. Otherwise, when the file's folder exists, move the dialog there (only if it differs from the folder shown) and leave just the file name in the name box. With the selection cleared, Qt then asks its question about, and returns, exactly that file. Patching the text in the name box, as now, cannot give this, because Qt reads the text against the wrong folder. When nothing single can be resolved, as with a list of quoted names, I fall back to selectedFiles, so that a lone folder still opens there.

The scripted answers have to agree with this. Their answer should pass the path through QDir::cleanPath before adding the extension, so that tests using scripted dialogs see the same clean names as the real dialog.

Several edge cases need care. "nope/.." cleans to the folder already shown, so it must count as a folder and open, not be chosen. "nope/../y" passes through a folder that does not exist but still names y.TLK in the shown folder. A folder given the class's own extension, such as "arch.TLK" reached by typing "arch", must open rather than be chosen. On Open, "../inner" without its extension still has to find inner.TLK. A whole path written with ".." must clean up the same way a relative one does.

The tests should pin each of these down against the real Qt dialog, run from a current folder elsewhere, with RealBoxes asserting that no unexpected real box appears. One test opens "fold" in each of four ways: Enter, the button, keypad Enter, and the completion list, for both Save and Open. It then checks that fileNameEdit has the keyboard, and that typing "D2" and Enter chooses fold/D2.TLK. A table of step sequences checks the chosen path and the single note for "gone/". A third test answers Qt's own replace question on a timer. It checks that the question is about "old.TLK already exists.", that Yes chooses the clean path, and that No leaves the dialog on the test folder with "old.TLK" in the name box. The file must still say "kept".

These tests lean on keyboard helpers: confirmname with a Confirm mode, focusname, typekeys, press and namebox. They probably need adding to, or extending in, the keyboard support header, along with slurp for reading the file back. I also need to check that openfolder leaves the keyboard in the name box in all four confirm paths, because the first test depends on it.